In the Mastermind game, a peg that is dragged and dropped off the board gets appended to the end of the palette. The palette's order therefore drifts as you play, so each colour wanders away from its usual spot. A peg dropped onto an occupied hole of the current row is refused and also goes to the palette's end.

Wanted: a peg dropped anywhere but a current-row hole goes back where it came from. That is its own place in the palette, or the hole it was pulled out of. Dropping onto an occupied hole should replace or swap with the peg already there. The palette must keep its layout and never grow.

Today OnLButtonDown removes a palette peg with palette.RemoveAt at its index but remembers nothing about where it came from. The same goes for a peg taken out of a current-row hole with hole->Take(). DropHeldPeg loops over the current row. If a hit hole's Place(p) succeeds it returns; otherwise it breaks out and the peg lands at the end of the palette. So every stray drop reorders the palette. A peg pulled from a hole and dropped outside ends up in the palette rather than back in its hole, and an occupied target hole simply rejects the peg.

I'll record the origin when a peg is picked up: the palette index, or the source hole (only when Take actually returned a peg). DropHeldPeg then clears that state before deciding anything, so a stale origin can't leak into the next drag. On a hit in the current row I take whatever peg is there. If the held peg came from a hole, the displaced peg moves into that source hole, which makes it a swap. If it came from the palette, the displaced peg gives way and goes back to the palette. Anywhere else, the held peg returns to its recorded palette index or its source hole. I prefer this to a "re-sort the palette after each drop" approach, because it keeps things exact: the peg returns to the precise slot it left, with no assumptions about colour order.

There are edge cases. Repeated pick-and-drop from the same hole must not accumulate anything: each pickup re-records the hole and each drop returns to it. The menu's pause path also calls OnLButtonUp while a peg is held, and that should restore the peg too. I still need to check how a displaced peg that belongs to the palette finds its slot, and that the palette's refill (the Settle step) doesn't double-count a peg that has returned.

The tests must change where they currently expect "end of palette." The off-board drop should give palette.Get(R) == red. The drag to another row should leave B at its own index. Dragging R onto a hole holding G should leave R in the hole. One test should pull a peg out of a hole and drop it off the board many times, alternating positions, then check that the hole still shows G and the palette count stays 6. The held-peg-during-pause test should compare IndexOf(blue) before and after.